When the plugin folder read from the registry is not an absolute path, the installer currently goes ahead and creates the plugin subfolder and file relative to the process's working directory. It should refuse such a folder and report a plugin creation failure, leaving nothing on disk.

Today WritePluginFile joins the given folder with kPluginSubfolder, calls make_directory on the result and ignores any failure, then writes the plugin file. A malformed registry value that is relative therefore lands beside the process, in whatever directory it happens to be running from. The fix is to check fs.is_absolute(folder) first and return kPluginCreateFailed before anything is made. Doing the check through the file_system interface keeps it testable with the fake, and reusing kPluginCreateFailed means callers already know how to report the failure. This probably means the file_system interface and FailingFileSystem need an is_absolute member; that still needs a look.

The test gives WritePluginFile the relative folder "lv_relative_host" and a small plugin pattern. It expects kPluginCreateFailed, expects no "lv_relative_host" on the real disk, and expects FailingFileSystem::created to stay empty, so nothing is made at all.